The test that checks opening refused files leaves the session alone is loose. It resets the session inside each case, so one failure could hide behind the next reset, and it compares the image byte by byte. It should prove the image stays unchanged across every refused open, case after case.

Right now OpenRefusesOtherFilesAndChangesNothing builds a MemoryImage filled with 0x21 inside the loop and calls session.decode on it for each case. It then checks every byte of session.imageIn() against 0x21 with ASSERT_EQ. Because the image is reset per case, a refused open that did write into the session would be masked for every later case. Only the case that actually wrote would show it. The byte loop also only shows that the bytes match 0x21, and it stops the test on the first bad byte.

So I decode the filled image once before the loop and keep it as before. In each case I check that session.imageIn() == before with EXPECT_TRUE, which keeps going through the later cases after a failure. This assumes MemoryImage has equality and that imageIn() gives back something comparable to it, which is probably so but is worth a check. SCOPED_TRACE still tags any failure with the case name. Setting the language each pass stays as it is.